The order-list query exposes only its WHERE fragment and its ORDER BY separately. Callers then have to write the select list of `cdsPedido` columns themselves. We want the query to produce the complete statement and publish the record's field definitions in record order. The packet and the SQL must stay in agreement.

Today the order-list class hands out whereClause(), which joins m_conditions with " AND ", and a public orderBy(), plus the bound values. Whoever builds the statement must also know every data field of `cdsPedido`, its order and its type. Those field definitions are exactly what the data packet needs. If the select list is spelled out in one place and the packet metadata in another, the two can drift apart. The fix is to have this class own both: a static fields() returning the FieldDef list in record order, and selectSql() assembling the whole statement. whereClause() and orderBy() then become private helpers. Calculated fields stay with the client, so they are left out.

This header needs datapacket.h for FieldDef. The implementation probably builds the column table from the text/number/dateTime helpers, each prefixed with "P.". Any callers of whereClause() or orderBy() still need a look, since those are no longer public. Tests should pin the field count and order, and check that fields() lines up with the columns in selectSql(). They should also check that the WHERE and ORDER BY parts still match the bound values.